The log tests reach straight into the main form's public fields and helpers. They set FAppPath and FFolders directly, read reLog and cbWritelogToFile as members, and call LogMsg, LogDevMsg, LogDevLine and LogSink on the form. This keeps the form's widgets and state public only so that tests can poke at them, and it ties every test to the form's internal layout. The log tests should drive logging and folder setup through the form's session, as the rest of the suite does. They should reach the widgets through the shared test access point, and every current expectation must keep holding.

Today the log test fixture sets up the form by writing two of its fields, FAppPath and FFolders.logs, from the temporary directory. The tests then call four logging entry points on the form. LogMsg takes kind and format with no device. LogDevMsg takes kind, device and format. LogDevLine takes kind, device and raw text with no formatting. LogSink hands back a TLogSink. The tests check the outcome by reading reLog and toggling cbWritelogToFile as plain members of TMainForm. The form therefore has to expose all of this publicly, and any move of logging out of the form breaks this file.

The same move is under way across the suite. Other test files already reach state through form.Session(): the library loaders, FileMode(), ImageVersion(), LoadImage() and AppPath(). They reach widgets through FormUi(form) from form_controls.h. This file has to follow that pattern so the public members can go. I include form_controls.h and send every widget access through FormUi(form_): reLog, its document and cursor, and cbWritelogToFile. The checkbox still has to drive file writing, because the tests toggle it and check what reaches the file.

For setup I want one call that sets the application path and the data folders together rather than two field writes. I build a TDataFolders and fill only logs, with the same LogsPath() value plus a trailing slash as before. I pass it with the directory path, also slash-terminated, to Session().SetFolders. Whatever else TDataFolders carries stays default. These tests don't care about it, but the logs folder must be exactly where TodayFile() looks.

For the logging calls I can collapse the four entry points onto a log object owned by the session, with two write methods. AddFormatted(kind, device, fmt, ...) covers both LogMsg, with device 0, and LogDevMsg. Add(kind, device, text) covers LogDevLine, with the text taken literally. That distinction matters. The line "100% done, %d %s" has to come out unchanged, so it must go through Add and not through a printf path. Device 0 must still print the dashed prefix, a negative device must still format the way the expected list says, and the eight-digit device must still fit. The existing expectations pin all of that, so I keep them untouched and only move the calls. One subtle case is LogMsg(0, "before") with no arguments becoming AddFormatted(0, 0, "before"). It stays a format call, which is fine because the text has no percent signs. Sink() on the log replaces form.LogSink(), and the sink test still expects the green colour for kind 2 and the device 9 prefix.

The harder behaviours are in the file tests. They cover Windows-1251 with CRLF, appending after an existing "old" line, and writing to the file only while the box is ticked. Another test reports an unwritable log folder once, as its own error line, and reports a later open failure anew. All of these now depend on the session's log reading the checkbox state and the folders given to SetFolders. That wiring lives in the form and session code, which still needs a look to confirm that it reads the checkbox live each time rather than caching it.

The tests themselves should pin the same things as before. They cover the exact line text and prefix, the colour of each whole line with no selection left behind and the cursor at the end, the byte format in the file, gating by the checkbox, and the one-time error on an unwritable folder. None of these assertions change. That is the point: they show that logging behaves the same after the API moves behind the session.